When -T tests a grown archive and reopening the archive file fails, the failure goes unnoticed. The test then runs without the reopened stream, so a failed test may be unable to put the archive back. A failed reopen should end the run with the usual failed-call report, which restores the archive.

Today test_new_archive, when loop.grow_in_place is set, reopens a.zipfile with std::fopen in "r+b" mode. It only resets a.y if the stream is non-null, and otherwise it carries on into run_archive_test. If the open fails, a.y is left as it was and nothing records the failure. That defeats the point of the reopen, which is to let a failed test put the grown archive back. I want the open to go through file_calls::fopen marked as FileSide::OUTPUT, so the failure is recorded like other calls. When it returns null, I call end_run_on_failed_call with last_failed_call() and the archive name. Ending the run is what puts the archive back, so the comment above the function should say so.

A quieter fallback, such as testing without the stream, would hide the error, so I am not taking it. The same goes for names_same_file, which ends the run when its own lookups fail, unless realpath only finds a folder that is not there. A test should make the reopen fail on a grown archive and check two things: the run ends with the failed-call report, and the archive is restored.